Today a descriptor download overwrites the stored descriptor with whatever the server sends, even a sign-in HTML page, a half-cut file, or one that names no package for the project. The run then stops with nothing useful kept. Transfers also have no size or time bound, so a silent or trickling server can hold the wizard indefinitely. A bad descriptor should leave the stored one in place and end the run as a failure with a reason. Each transfer should be limited in size and time, and the page should be able to show why a run failed.

Right now `onFinished` runs `UserProjectConfigLoader::findBestProject` on `m_descriptorLocalPath` after the descriptor stage. The download manager has already moved the new file there, so the stored descriptor is gone before anyone knows whether the new one parses or mentions `m_projectName`. Checking in `onFinished` is too late. The check has to happen while the file is still temporary. So I give the manager a content-check callback that returns a `FailureReason`, and it refuses to replace the target when that reason is not `FAILURE_NONE`. The lookup moves into `packageUrlIn`, which both the callback and the package stage use. It gives `FAILURE_BAD_DESCRIPTOR` when parsing throws, and `FAILURE_NO_PROJECT` when no project, or an empty url, comes back. Each case gets a Warning. The descriptor URL goes through `DownloadManager::loggedUrl`, so user info never reaches the log.

For limits, the descriptor stage caps bytes at `UserProjectConfigLoader::maxDescriptorSize`. The package stage needs its cap set to what the extractor accepts, which probably belongs in the package branch of `onFinished`. That is why the source now includes PackageExtractor.h. In the constructor I set 15 seconds of inactivity and a 30-minute overall deadline. I keep both as public constants so the header can explain them, while tests can still change the manager's values.

Tests should pin several cases, each checked against the stored descriptor and the stored project files afterwards. A truncated descriptor, an HTML page, and a descriptor for another project each end with the matching reason, the stored descriptor unchanged, and a status past `DOWNLOADSTATUS_INPROGRESS`. A package URL that never answers, and one that trickles a byte at a time, must both end as timed out instead of hanging, with the old project left intact.